The scoreboard page escapes every team and player name again each time it prints one. Each game escapes both team names, and the box score escapes each player in every game they play, so large tournaments pay for the same escaping many times. Pages that add up a side's toss-up columns also reach into each column separately. The generated HTML must stay byte-for-byte the same.

Right now GameBlock calls HtmlEscape on TeamName for both teams in every game. BoxScoreLine escapes the team name again, and then calls HtmlEscape on RosterEntry(team, player+1) for every row with games played. I want an escaped copy of each roster to be built once per scoreboard page and looked up by (team, entry). Entry 0 is the team name and the players follow. This works like EscapedTeamNames, which already caches team names, but it has to cover players too. The lookup must behave like RosterEntry: it returns an empty string for a negative team, a team out of range, a negative entry, or an entry past the roster's end. A stray player index in a game then prints the same thing it does now. I return references to a stored empty string so callers can hold onto them. I build the cache only when there are games, inside WriteScoreboardPage, and pass it into GameBlock and BoxScoreLine.

Separately, I add a helper that returns the four Q columns for side A or side B. GameRow can then sum each column by iterating it directly instead of calling QA/QB per cell. A test should compare scoreboard output before and after, including names that need escaping and out-of-range player indices. It should also check the per-game column totals.